The previews test file has grown past what its opening comment promises. Besides decoding listed files into thumbnails and building the external viewer's command line, it also tests pure thumbnail geometry, embedded-thumbnail handling, the thumbnail window following the list's focused row, and the preview window stepping round the list with the keyboard. This makes the suite slower and harder to keep in focus. The file should cover only thumbnails of listed files and the external viewer's command line. Its opening comment and includes should match exactly what remains, and every remaining test should still build and pass.

Today this file opens with a comment naming three subjects: thumbnails of listed files, the preview window stepping through the list, and the external viewer's command line. The tests go further than that. ThumbnailGeometry.DecodeFactorAndSize checks ThumbnailDecodeFactor and ThumbnailSize, which are pure arithmetic with no pictures on disk. TheEmbeddedPictureUnlessItIsIgnored appends an encoded JPEG to a file and points FThumbnailPos and FThumbnailSize at it. TheFocusedRowsThumbnailFollowsTheList builds a TFileListView with a TThumbnailForm and two QActions. ThePreviewWindowStepsRoundTheList drives TListPreview with synthesized key presses, a vanished file and a truncated JPEG whose stderr output it captures.

The goal is to narrow the file to the subjects it should own, so those four tests leave it. The companion changes follow the same direction: other suites lose their list-text, busy-window, sheet-making and language-listing tests, and their header comments shrink to match. I am treating this as a scoping decision. I make no claim about where, or whether, those behaviours are tested elsewhere. That needs a look across the project before I state it, and I won't claim any coverage I haven't checked.

What stays is the Previews fixture and the tests that decode pictures through the same path the list uses. These are the large-picture downscale and cache test, the JPEG buffer growing past sixty-four kilobytes, and the gray-and-alpha picture shown as the run writes it. That last one still calls Preview.Form() and expects it to be null at the end, so the preview type is still used here even though the stepping test goes. The external viewer tests also stay. The header comment becomes "Thumbnails of listed files and the external viewer's command line", because the preview window no longer steps through anything in this file.

Includes have to follow. QAction was used only by the focused-row test, and QKeyEvent only by the stepping test, so both go. QTimer, QCoreApplication, QClipboard, QElapsedTimer and QGuiApplication stay. The remaining tests, or the external viewer ones, probably still use them, and dropping one that is still needed would break the build. I keep them unless the compiler or a search shows they are unused. The fixture helpers also need checking: Jpeg, Bmp, Listed, Fill, EncodeThumbnailJPEG, FreeImg and the Files member. Once the embedded test is gone, Fill, EncodeThumbnailJPEG and FreeImg may have no callers. The same goes for the app/FileListView.h include, which the focused-row test used. If nothing else uses them, an unused-function warning could turn into an error under strict flags. So I check each helper and include after the cut, and I only remove what is truly dead.

Edge cases here are about the build, not behaviour. The anonymous namespace still has to close correctly after the last remaining test. The fixture's members, Effects included, must still be set up and torn down for the tests that remain. No test outside this file should depend on anything defined only here.

For verification, the file must compile without the two dropped includes. The remaining Previews tests and the external viewer tests must pass unchanged. In particular, LargePicturesAreDecodedSmallAndCachedSmallOnesShownAsTheyAre must still find the pixel at (10, 5) red equal to (10 + 5) & 255, so nothing in the cut changes the decoding path it relies on.